When a database call fails, the only way to find out why is to ask the Database object for the message it last stored. Callers forget to do this, or read it too late, after another call such as a rollback has already replaced it. Some failures, like the final synchronous pragma, are never checked at all. Every call that can fail should hand back its own outcome together with the database's reason. Transactions should report the commit's failure rather than the rollback's. Then errors such as a full disk reach the user with the correct message.

Today Database keeps one mutable m_lastError. Methods return bool or an optional, and fail() writes the reason into that field. Each caller has to read lastError() right after the call that failed. That is fragile. Transaction::commit() rolls back after a failed commit and returns false, and the caller then reads lastError(). If the rollback itself set an error, the caller reports the rollback's reason instead of the commit's, which is the one that matters (for example a full disk). Other callers drop the result entirely. PrintStore runs "PRAGMA synchronous=NORMAL" and returns Status::ok() whatever happened, and insertDefaultRows has its own QString* out-parameter plumbing.

The project already has a Status type with fail, reason() and context(), and PrintStore uses it. From the way the code reads, Status.h probably also holds a Checked<T> wrapper that carries a value or a refusal with a reason and a status(). I'll make open, exec, execScript and the transaction calls return Status, and make select and scalar return Checked. I'll remove m_lastError and lastError() outright, so the compiler finds every caller still using them. fail() becomes a const failure() that builds a Status from the given text plus sqlite3_errmsg, leaving no shared state behind. The alternative of keeping the bool API and having each caller read lastError() more carefully is exactly what keeps going wrong.

I'm keeping tableExists as a bool convenience on top of a new hasTable returning Checked<bool>. Many call sites only want yes or no, and a read error folding into false is acceptable there. The comment must say that it does.

Transaction stores the Status from beginTransaction in m_begun, plus a m_done flag. The destructor rolls back only when the transaction began and no commit was attempted. commit() returns m_begun if beginning failed. A second commit is refused with its own message instead of touching the database. A failed commit triggers a rollback whose result is thrown away, and the commit's Status is returned. I also delete copying, because a copied guard would roll back twice. On top of that I'll add an InTransaction(db, steps) helper. It begins, runs the lambda, and returns the first failure: the begin's, the steps', or the commit's. Most call sites, such as createTables and insertDefaultRows, become one expression with no chance of forgetting a check. The replace() path that uses prepared statements keeps an explicit Transaction.

In open(), each failure built by failure() must capture its Status before close(), because errmsg needs the handle. The schema probe and the WAL check now take the reason from the scalar's own result instead of copying lastError first. scalar returning a refusal when there is no row is a behaviour callers need to know about, so the comment says it.

Everything that used lastError() has to move over. That includes PrintStore::open, recreate, createTables and replace, the row inserter's exec, and insertDefaultRows, which now returns Status. The remaining callers of select, scalar and execScript still need a look. Tests should check several things. A failed commit reports the commit's reason and leaves no changes behind. A transaction that is dropped without commit rolls back. A second commit is refused. A failing step in InTransaction propagates and discards the earlier writes. Opening with a wrong key gives the "无法读取" message with the underlying reason attached.